The Jacob and Bouwer–Rice tests leave two edge cases open. A drawdown series whose times after the first are all equal still spans a time range and should be fitted, not refused. A negative casing radius must be refused with a clear message that names the field and its value.

The Jacob test already checks two things: a series whose times are all equal is refused, and a series with flat drawdowns is refused. Nothing yet covers the case in between. If every time after the first is set to 50.0, the series still has a nonzero time span, so jacobFit should fit the line and return no error. The refusal should depend on the whole time range. A check that looked at adjacent or trailing pairs would refuse this series wrongly, and this case would catch that. I reset the state from before as the other cases do. I still need to confirm that the default first time really differs from 50.0.

For Bouwer–Rice, the screenLength case only looks for the field name inside the message. For casingRadius = -0.5f I compare the whole string instead. That fixes the wording and also how the float is printed ("-0.5", not a padded form), so a negative radius is reported plainly and in a stable form.